This test helper carries its own hand-written base64 encoder. Other parts of the project are dropping their private copies of shared utilities such as base64 and glob matching. The helper should produce standard padded base64 from the library the project links instead of keeping a separate alphabet and bit-packing loop.

Right now `base64` in the test file packs each three-byte group into a 32-bit word. It indexes a 64-character alphabet and writes '=' for the missing bytes of the last group. It works, but it is one more copy of logic that the rest of the codebase is consolidating. The encoder has no tests of its own, so a subtle slip would only show up as confusing fixture failures. libsodium already provides `sodium_bin2base64` with the original, padded variant, so I'll use that.

`sodium_base64_ENCODED_LEN` counts the terminating NUL. I size the string to that length and let sodium write into `out.data()`, then drop the last character so no NUL ends up in the test string. Empty input should give an empty string after the trim. I still need to check that this file includes the sodium header and that the test target links libsodium. No existing test compares against known encodings, so nothing yet pins down padding.